The birds' silhouettes have a few ugly joins. Where the neck meets the back there is a hump. The nape bulges out as far as the throat does, when it should run smoothly into the back. The neck tube also ends well short of the head centre, so the head can look stuck onto the neck instead of growing out of it. And the body keeps its full depth all the way to the rear, so it meets the tail bluntly. I want a slim nape that flows into the back, a seamless join between neck and head, and a rear body that tapers towards the tail.

At present neckHalfWidth(t) gives one width for both sides of the neck. It blends from half of neckWidth at the base to a top value capped at 0.78 of headRadius, using a smoothstep over t. The Neck frame in map uses this for both positive and negative p.y(). The hind edge therefore swells at the base exactly as much as the breast side does. That is the hump at the nape. In buildNeckAndHead the tube is cut back until its end lies at least 0.55 of headRadius from the head centre, which leaves a visible step between tube and head. In buildBody the outline y comes only from the sine, the breast fullness term and the 0.93 flattening of the back. Nothing narrows the rear.

I will give neckHalfWidth a front flag. The fore side keeps the base-to-top blend, so it still widens into the breast. The hind side returns the top width all the way along. I am also tightening the top cap to 0.66 of headRadius. Splitting by side is better than shrinking neckWidth overall, which would also thin the throat. map chooses the side from the sign of p.y(), so p.y() of exactly 0 counts as front; that point sits on the centreline, so either choice works. unit(Frame::Neck) passes true to keep its old fore-side meaning. The header declaration must change to match.

For the head join I will let the tube run until it is within 0.3 of headRadius of the centre. A plain polygon end would then be square, so I add a circle at neckPoint(end) with radius equal to the front half-width there. That rounds off the end inside the head. For the body, I scale y by a factor in the rear, where x is below 0. The factor is one minus a coefficient times x squared, with 0.22 on the back side and 0.12 on the belly side, so both edges slope inward towards the tail.

A test should check a few things. The hind neck edge at t = 0 should sit at the top width, not at half of neckWidth. The fore edge should be unchanged apart from the new cap. The neck path should contain the end circle. Body points with x of 0 or more should be unchanged, while rear points should be strictly thinner. Species with neckWidth/2 below the cap have top equal to base, so for them both neck sides stay equal, and that should hold too.